When a text is streamed clause by clause, abbreviations from the base dictionary, such as Croatian "P.S.", "N.B.", "d.o.o." or Slovenian "itd.", "npr.", "oz.", can sound different from the same text spoken in one piece. The difference shows up when a block cut falls just after one of them. Streamed audio should match whole-text synthesis sample for sample, wherever the blocks happen to be cut, so that streaming never changes how a text is read.

Today `block_end` prepares each block on its own, up to the cut. It then uses `joins_in_clause` to decide whether the block's last clause with words goes on into the next block, by comparing against the text prepared in one piece. That comparison relies on `begins_with`, `with_words`, `is_blank` and a `joint` string holding whatever the whole text reads at the seam. The assumption behind it is that the text before a cut reads the same whether or not the following text is visible. Dictionary abbreviations break that assumption, because they are read out only when a word follows. A block ending in "itd. " has nothing after it, so it reads differently than it does in the whole text. Adding another patch to the joint logic would keep the wrong premise.

My plan is this. At a clean cut, I prepare the block on past its end, up to a `reach`. I then strip off the clauses that belong to the text after the cut (`after`), using a new `ends_in` check that finds where they begin in the prepared result. The first of those clauses may be only the tail of a longer clause. Anywhere else, the block is still prepared to its end alone. `is_over_long` changes to take the clause's part and the number of clauses before it in the window. `BlockCut` drops `past_blanks` and `joint`. `is_word_character` no longer needs to be declared for other files, though I should check its remaining callers. The test repeats each piece to at least 3000 characters and streams it through `ClauseStream` with the argument 60, probably a small block size so that cuts land near many abbreviations. It compares the streamed samples with whole-text synthesis at speed 4.0, covering runs of single initials and the dotted form "d.o.o.".